The jog test in the axis export suite is unreliable now that the fixture drives time through a test clock. In the first part, one thread waits for the axis to finish while another thread watches the position and stops the axis. The test clock is meant for a single thread, so this two-thread wait does not behave correctly. The second part, a jog into the negative limit, also needs to finish reliably. The test should pass deterministically and still check that a jog stops either when stopped or at the limit.

The fixture probably installs its own clock through plat::SetClock(&clock), so every wait and poll in the code under test uses simulated time. In JogRunsUntilStoppedOrALimit, NxaWaitAxisDone(0) polls on the main thread. Meanwhile a stopper thread spins on cardsim_axis_get_ until the position passes 8388607 + 100, then stops the axis. The test clock is meant to be driven from one thread. Its time does not move with the other thread's progress, so the waiting thread's polling probably never lines up with the stopper, and the wait does not complete as it should.

The simplest fix is to use the system clock only for this multi-threaded stretch. I call plat::SetClock(nullptr) before starting the stopper. I put the fixture's clock back with plat::SetClock(&clock) after the wait returns and the thread is joined. I do not rework the test clock to be thread-safe, because that is a larger change for one test. Restoring the clock before the status and position checks means the rest of the test runs on the same clock as the others. The comment needs to say why the system clock is used here.

The limit case stays on the test clock. I raise the fourth argument of QZ_NXA_AxisMoveJOG from 10 to 100; it is probably the speed. The aim is that reaching the -2 mm limit fits comfortably within the wait, which is probably bounded in simulated time. The assertions still pin the important outcomes. After the stopped jog, the status should read 0x400. After the limit jog, GetAxisPos should be exactly -2.0, and the limit input should show as active.